On Linux the automatic format-category switch barely works. The built-in categories (email, chat, notes, code, browser) hold mostly Windows executable names and macOS application names. Thunderbird aside, common Linux mail clients, chat apps, editors, terminals, IDEs and browsers fall through to no category. They should land in the right built-in category by the names the program actually reads on Linux. That includes truncated kernel names and window classes. Existing databases need the same fix as new ones, and unrelated apps such as file managers or media players must still match nothing.

The detector picks a category by matching the foreground process name against each category's process patterns. It ignores case, treats a missing ".exe" as present, and matches a part of the name. For browsers it then looks at the window title so a webmail or GitHub tab can hand over to email or code. The existing tests build their categories by hand. So nothing checks that the categories a user actually gets, the seeded rows in a new database, recognise anything on Linux. Those seeds are almost entirely "outlook.exe", "Microsoft Teams", "Xcode" and the like.

The names I need to cover are specific to how the program reads them on Linux. For its own processes it takes the file name of /proc/PID/exe, which is the real binary behind a launcher script. That gives "chrome" for google-chrome, "msedge" for microsoft-edge and "soffice.bin" for LibreOffice. For another user's process it only gets the kernel's 15-byte short name, so "telegram-deskto", "mattermost-desk" and "gnome-terminal-" show up truncated. When a window names no process it falls back to the window class, such as "Microsoft-edge" or "Google-chrome". The patterns have to be chosen so that part-of-name matching catches all of these. That is why I lean on stems like "telegram", "mattermost", "rxvt", "emacs" and "vim" rather than full binary names.

Appending to the seed only helps new files, so the patterns go in through a new migration, v007. It adds Linux names to the built-in categories, and existing databases pick them up on upgrade. That bumps user_version to 7. The migration-order test, the database-open test and the exact seeded JSON in the migration test's seed check all need updating to match.

For the test here I want the real thing end to end. I'll open an in-memory database, which runs every migration, load the categories with load_format_categories, and run choose_format_category on them. I could instead just check the seeded strings, but the migration test already does that, and it says nothing about whether "kmail" or "claws-mail" actually falls into email through the existing "Mail" pattern. I'll feed each process with an empty title, so only process patterns decide. Then I'll add two title cases, "chromium" with a Gmail inbox and "vivaldi-bin" with a GitHub page, to show a Linux browser still hands over by title.

Broad stems are the risk. "Mail", "Code", "Terminal", "vim", "kate" and "emacs" are short enough to catch something unintended. Some names also sit between categories: "chromium" must reach browser and not anything else, and "code-oss" and "codium" must reach code. So the table needs negative cases as well: "gimp-2.10", "nautilus", "vlc" and "inkscape" must match nothing. It also has to mix capitalisations ("XTerm", "Telegram", "Discord") to keep case-insensitivity honest. Category order matters too, since the first matching category wins. The browser entries need checking against email and chat patterns that might grab them first.

One existing pattern-level case reads oddly now. It says "chromium" against "chrome.exe" does not match, and someone may wonder how Chromium gets recognised at all. I'll add a short comment there noting that the browser category carries its own "chromium" pattern. The expectation stays false. Whether "idea", "pycharm" and the terminal names are covered depends on the full code category seed, so I'll check the migration's list against every test entry before relying on it.